The blend of a thermal image with its visible photograph is too crude. The only background available today is the linked photograph stretched over the thermal grid. It cannot be moved, scaled, stretched along one axis or rotated. A JPEG stored inside the image is never used. There is no way to map a grid point to the photograph pixel under it, or back. Mirroring, flipping, rotating or cropping an image loses the alignment. Blend settings are also not kept in ZYK files. I want an adjustable, persistent placement that survives these edits, with a grey or colour rendering.

Right now the background is made by `Stretch`. It samples the linked base bilinearly over the grid, with pixel centres on pixel centres. `RefreshLayerCMap` builds it eagerly. `GetImgBackGround` rebuilds it the same way whenever the stored one no longer matches the image's size. `IsWithBackGround` depends only on a linked base, so an image that carries just a stored visible JPEG has no background at all. Nothing holds a placement, so a fixed stretch is all there is. The copy helpers for mirror, flip, rotate and crop transform the thermal and visible pictures but leave the blend alone.

What is missing is a real placement. That means scale, X/Y ratio, rotation (radians, counter-clockwise), offset and start point, stored in `Fusion::Geometry`, with `Fusion::Placement` turning it into an affine from photograph to grid. `Stretch` stops being the general case. A new layer, or a stored photograph seen for the first time, is fitted to the grid instead. Scale is the larger of the two axis ratios and `ratio` is `sy / scale`, so the picture covers the grid.

I make the background lazily, in one routine that both `GetImgBackGround` and `RenderMix` use. It inverts the placement and walks each grid row from the pixel centre (0.5, y + 0.5), stepping by the inverse's `a` and `c`, and samples bilinearly. The alternative is to warp forward from the photograph, but that leaves holes under rotation; inverse mapping gives every grid pixel exactly one sample. Photograph rows are stored from the bottom, and so are the output rows, so both row indices are flipped. Type 1 collapses the colour to luminance with 0.114/0.587/0.299 weights on B/G/R. Rows are independent, so `ParallelRows` splits them. `RefreshLayerCMap` now only makes sure a stored photograph gets placed. The comment there expects every geometry, type or photograph change to drop the background inside `Fusion`; I still need to check that `SetGeometry`, `SetType` and the picture setters actually do that.

Edge cases. A singular placement, for example scale 0, gives an all-black background rather than a failure. Samples more than half a pixel outside the photograph stay black, and samples just inside are clamped before interpolating. A stored JPEG that fails to decode yields no source, so `RenderMix` fails with a message. Point mapping clamps results to ±1e9 and turns NaN into 0, so they stay integers. `SetMixCOL` clamps the point count to `COL::kMaxPoints`. `GetMixRange` falls back to the `QUVA_DATA` min/max, then to its display range, while no range is set. `CopyLayerROI` refuses copies between images of different sizes.

Several other places have to change with this. The copy helpers need to carry the blend along. Before the thermal change I take the photograph's size and its point map, then call `Fusion::Follow` with the turn kind, the grid map and the photo map. The aim is that every pixel keeps the photograph that lay under it. Reference points, which are in photograph pixels, go through the photo map. For crops, the visible picture's cut corner has to be computed once and shared by the crop itself and the photo map, so the two agree. `SetVisibleJpeg` must forget the decoded stored picture. The header gains the accessors and `IsWithMixBaseOrJpg`. ZYK load and save read and write the geometry, range, type and points. Older files without that block keep the fit they got on linking.

Tests should check a few things. First, `PMix2PBack` followed by `PBack2PMix` returns within a pixel for odd sizes and varied scale, ratio, rotation, offset and start. When shrunk, the tolerance widens to about 1/(scale·min(1, ratio)) + 1. Second, at scale 1 the forward map is an exact whole-pixel shift: centre difference plus offset plus start. Third, backgrounds of a half-red, half-blue photograph show the right colours after an offset. Fourth, type 1 gives grey.